The wide AVX2 and AVX-512 bilinear kernels compute every texel address themselves, even on small levels that already carry precomputed footprints. Effects draw many small textures, so the wide kernels should read a level's footprints when they exist and still match the four-lane results.

Right now the AVX2 table wires bilinear as groupsThen<2, Wide<8>::bilinear, eachQuad<bilinearQuad>>. That dispatcher can hand a group to only one wide function, so Wide<8>::bilinear always computes addresses through pairRow and pairsAt. I am changing pairsAt to take a raw texel pointer and splitting out unpackBits, so a footprint-based path can gather straight from footprint data. It follows that the table needs a dispatcher that picks Wide<8>::bilinearFromFootprints when the level has footprints and falls back to Wide<8>::bilinear otherwise. I keep point sampling on groupsThen. The AVX-512 table gets the same nesting at both 16 and 8 lanes.

For edge cases, the per-quad tail of eachQuad<bilinearQuad> has to stay correct, and the tests need degenerate levels: 1x1, single-row and odd sizes. The test should compare the wide builds with SSE2 on levels that have footprints and on levels without them. A benchmark on a 16x16 CLAMP level should show whether reading footprints pays off.